Generating read qualities is a hot loop: every cycle of every read draws the next quality from a Markov-chain row chosen by cluster class, window and previous quality. Today each row is its own table with separately allocated arrays, and each step walks several indirections, checks for an empty row and branches on the draw's outcome, a branch that is close to a coin flip. Long reads make this slow. Qualities should be drawn much faster, using the same random stream as now and the same distribution as now, up to a negligible rounding of the row probabilities.

Right now QualityChain keeps move_, a vector of AliasTable, one per (class, window, previous quality). Each step in Draw calls Row. Row looks up window_of_cycle_[cycle], computes an index into move_, and falls back to start_[cluster_class] when the row is empty. AliasTable::Draw then reads cut_ and alias_, two separately allocated vectors, and picks the column or its alias. Writing each quality also tests binned_ every cycle and, when binned, calls BinQuality. That is several dependent loads scattered over the heap, plus a data-dependent branch per cycle. A predictor cannot learn that branch, because whether the column or the alias wins is effectively random.

I could keep the AliasTable objects and just inline Row, but that leaves the scattered storage and the branch. Instead I flatten every transition row into one array, cells_. Every row has exactly kQualityLevels columns, so row r's column c sits at r * kQualityLevels + c. I pack each cell into a single 32-bit word: the cut's top 24 bits, with the alias in the low 8 bits under kCutMask. One load then gives both pieces, and the table is half the size of separate cut and alias arrays. I resolve empty rows at construction by copying the class's start row, so the loop no longer checks for them. I replace window_of_cycle_ with cycle_offset_, which is already multiplied by kQualityLevels squared. I precompute written_, the Phred+33 character for each quality, binned or not, so the write becomes a table look-up. The choice between column and alias becomes a mask built from the comparison, with no branch. The start draw stays on AliasTable::Draw, since it happens once per read.

Edge cases. Packing needs the alias to fit under the mask, which holds as long as kQualityLevels stays at or below 256. I assert that every row's size equals kQualityLevels, which also catches a row of the wrong width. Truncating the cut changes the outcome only when the draw's low 32 bits share their top 24 bits with the cut. That moves less than 2^-24 of a column's probability, which I accept. A read of length 1 still breaks before any transition draw. cycle_offset_ is only read for x from 1 up to length_ - 1. The number of Next32 calls per read is unchanged, so seeded output should match the old output except in those rare truncation cases.

Elsewhere, the header needs accessors on AliasTable for size, cut and alias. The private members and their comments change, and the declaration of Row goes away. The comment for cycle_offset_ should sit on its own member, not trail after written_. The file's top comment should describe the flat layout.

A test should compare the new draws against the old per-row AliasTable::Draw over many seeds. They should agree exactly when the cuts are multiples of 256, and otherwise differ only rarely. The test should also cover a model with empty move rows, check the binned and unbinned output characters, and check a read of length 1.